The main category's key "Quopa" and the "Application"+number section name are typed out in many places: the add-item wizard, the tree loader, drag-and-drop, found apps and search. Each is a string literal or a private constant. If one copy drifts, items land in a category that isn't in the tree, or sections are misread. Each name should be defined once and shared.

In frmAddItem::cmdFinish_Click the new section name is built as "Application" + std::to_string(n). In WriteItem, when Combo1 has no entry picked, the stored category falls back to the literal "Quopa". The same key is also a private kMainCategory in the wizard file that holds loadcats. Found apps and the drop handling each keep their own kMainCategory as well. The tree loader creates the main root with "Quopa" as a bare literal. Nothing ties these copies together, so a rename of the root key would silently strand items.

I'll pull the main category key and text into the node-kind header, next to the category test, and use the item-section helper from item_key for every "ApplicationN". That way the tree root, the wizard defaults, drop targets and INI reads all agree. The string prefix passed to FirstFreeNumber in the drop path is still "Application", so that call still needs a look. A test should check that a wizard Finish with no category picked writes exactly the main root's key. It should also check that the written section matches what LoadItems reads back.